The Qt page-tour test harness can click controls and type into edits, but it cannot drive a page from the keyboard. Nobody can check that Tab moves through the page's controls in order, that Esc and Enter reach the page when no control has the focus, or that a control looks right while it has the focus. The page widget's focus behaviour is changing, and keyboard users rely on it. The tour should be able to press keys, type into the focused control, find out which control has the focus, tab to a given control, and capture a single control's image for inspection.

Today the Tour class talks to a page through its page widget on the GUI thread. It has click and text helpers, a Lines reader for drop-down lists, and RunOnGuiThread. Nothing in it sends keys. The page widget is about to drop from Qt::StrongFocus to Qt::ClickFocus, so Tab cycles only through the controls while the page itself still gets Esc and Enter when nothing inside has the focus. I need test helpers that reproduce this the way a user would.

A key press should go through QTest::keyClick to the page widget's focusWidget(), or to the widget itself when that is null. This is the same routing a real keyboard uses, so Esc and Enter still get tested when no control holds the focus. The helper returns whether a widget existed and sets a non-fatal expectation if it did not. Typing sends QTest::keyClicks to the focused control only, because typing into the bare page has no meaning. To know which control has the focus I read the focused widget's objectName(), which the page widget sets to the control id as a number. That gives 0 when nothing is focused, since no control uses id 0. TabTo checks the focus before each Tab press and gives up after 64 presses with ADD_FAILURE, so a broken tab order fails the test instead of hanging it. A single-control grab uses widget->Control(id)->grab(), which catches focus rectangles that a whole-page shot could hide.

Everything has to run inside RunOnGuiThread, since Qt widgets may only be touched on that thread. Tests should pin down that Tab reaches a target control, that the page still receives Esc when no control has the focus, and that typed text lands in the focused edit.